Surveyed points exported from a field file lose their coding. In DXF they all sit on one POINTS layer under a single "number description" label. In GeoJSON they carry only "name" and "description". Points should instead keep their code, be split into layers by code, and show their elevation as the field file recorded it. A plan drawn from the export can then be filtered by feature type and read like a surveyor's plot.

Today writeDxfSurveyPoints puts every POINT and its one TEXT label on layer POINTS. The label joins the name and description with a space and sits up and right of the point, 1/500 of the points' extent high. The GeoJSON writer emits only "name" and "description" properties. The field reader will now give each point a code, the description's first word, and a zDecimals count. The exporters have to use both. I'm declaring dxfPointLayer in this header because the DXF head writer also needs it to build the LAYER table, counting one extra entry per distinct code layer after POINTS. Layer names are made upper case, and any character outside letters, digits, '-', '_' and '$' becomes '_', so a code can't break the DXF. A point with no code stays on POINTS.

elevationLabel prints z with its recorded decimals. It falls back to shortest() when zDecimals is negative, as with an exponent or no Z, or when it is above 12. The GeoJSON properties become "number", "code", "description" and "z". Existing consumers that read "name" must be updated. Tests should pin down three things. First, layer naming for mixed-case and punctuated codes. Second, that "1.50" stays "1.50". Third, that the LAYER count in the table matches the layers actually written.